The SWF movies we publish give the stage a rectangle centred on the origin and shift the video back into view with a negative translation. FFmpeg and ffprobe recognise such a file as SWF only when they are told the format explicitly. Players and other tools also expect a stage that starts at 0, 0. Published SWFs should put the stage at 0, 0, sized to the whole video, and place the video at the origin so that it fills the stage exactly. This must hold for very wide or very tall stages too, and the files must be identified without hints.

Today `WriteSwfHeader` writes the stage rectangle with a fixed `swfFieldBits` per field. Xmin is `-twipsPerPixel / 2 * stageWidth` and Xmax is `twipsPerPixel / 2 * (stageWidth - 1)`, with Y done the same way, so the stage straddles the origin. `WriteSwfFrame` then places the video with a translation of `twipsPerPixel - twipsPerPixel / 2 * width_`. For a 300-pixel video that is -2980 on both axes. The test helper `Container` exists only to force `-f swf` on ffprobe and ffmpeg, and its comment states the reason: libavformat detects an SWF by itself only when the stage rectangle starts at 0, 0. That helper treats the symptom. The file itself has the unusual form, so the file is what I should fix.

I'll set the stage to run from 0 to `twipsPerPixel * stageWidth` and from 0 to `twipsPerPixel * stageHeight`. I'll put the matrix translation at 0, 0 so the video covers the stage from its origin. The matrix can keep 16 translate bits, because zero fits in any width. The alternative is to keep the centred stage and teach consumers about it, which is what the test workaround already does. That doesn't help anyone outside our tests.

Moving the rectangle changes how large its values get. The old centred form only needed half the stage size on each side, so 16 signed bits always sufficed. The new form puts the full size in twips into one field. A 3276-pixel stage gives 65520 twips, which no longer fits in a signed 16-bit field. I'll add a small `StageFieldBits` helper. It uses 16 bits while the larger dimension in twips is below 1 << 15, and 17 bits otherwise. The 5-bit count field can hold either value. The boundary matters: 1638 pixels gives 32760 twips and stays at 16 bits, while anything whose twips reach 32768 needs 17 bits.

A 17-bit rectangle takes 5 + 68 bits, which rounds up to 10 bytes instead of 9. Every later header field therefore moves by one byte: frame rate, frame count, background colour and DefineVideoStream. `stage.Align()` already pads to a byte boundary, so the writer copes on its own. The header test, however, hard-codes offsets 17 through 37. I'll give each test case its field width and compute the rectangle length as (5 + 4·bits + 7) / 8. All later offsets then follow from that. I'll drop the separate padding check, since the number of padding bits now varies between cases.

The test cases should pin down the exact rectangles: 300×300 gives 0..6000, and 5×5 gives 0..200. They should also cover the boundary, with 1638 wide giving 16 bits and 3276 wide or tall giving 17. The frame test should expect a translation of 0, 0 in place of -2980. The ffprobe and ffmpeg helpers should lose `-f` and `Container` entirely. If auto-detection then reads both formats and decodes every frame, that shows the files are now recognised unaided.

The stable-bytes checksum for the SWF will change, which is intended because the published file changes. I'll record the new value there. The FLV checksum must stay as it is, since nothing in the FLV path changes. Other code that writes or reads the stage geometry, such as the HTML page written beside an SWF, probably doesn't depend on the rectangle's origin, but it still needs a look.